Running one prepared statement many times in a batch is slower than it should be. The statement keeps only one built input message, so when a parameter is NULL in some rows and not in others, the input metadata is rebuilt from scratch on nearly every execution. Binding parameters by name also searches the whole parameter list again for every name and every run. Long batch jobs such as the cost calculation feel this directly. Repeated executions should reuse the input layouts they already built, and binding named parameters should stay cheap, with results exactly as they are today.

Today `Statement::buildInput` works out a shape for the input: one type and length per '?' place, and NULL values give a different shape from real ones. It compares that shape with the one it built last (`lastInputShape_`). If they differ, it asks a metadata builder for a new `IMessageMetadata`, releases the old one, and reads the offsets, null offsets and message length again. That works well when every row has the same shape. But a batch where one column is NULL in alternate rows flips between two shapes, so every execution pays for a builder round trip. Named binding has its own waste. `paramNames()` builds a fresh list with a case-insensitive `contains` for each entry, and `setParam(name, …)` scans every position. `DataSet::bindParams` does both for every name on every execution.

For the input side I want a small collection of built messages, each holding its shape, metadata, offsets, null offsets and length. I look up the current shape in it and build a new entry only on a miss. I bound the collection at 8 entries. When it is full and a new shape arrives, I release everything and start again instead of evicting one entry. A statement that really runs with more than a few shapes is unusual, and clearing keeps the bookkeeping trivial while still keeping the number of live metadata objects limited. The release logic goes into one `releaseInMessages()` used in three places: by `free()`, when the collection is full, and in the `catch` of `execute()`. That keeps the existing rule that a message the server refused is built afresh, now applied to all cached messages. The `metadata` out-parameter points into the entry found or just pushed. The clearing happens before the push, so the pointer handed back is never one that was released.

For names, I compute the distinct names and the places of each name once, in `prepare`. The order is first appearance, matched case-insensitively, and empty names are skipped as before. `paramNames()` can then return a const reference to `distinctNames_`. `hasParam` and `setParam(name)` go through `nameIndex`, and `setNamedParam(index, value)` writes every place of that name directly. `bindParams` already walks `paramNames()` in order, so it can pass its loop index instead of the name and skip the lookup entirely. `free()` has to clear the new name tables along with `paramNames_`.

One behaviour shifts slightly. `hasParam` used to search the per-place list, which can contain empty strings. It now searches only the distinct non-empty names, so `hasParam("")` no longer matches and `setParam("", …)` now throws instead of filling unnamed places. I need to check that nothing relies on that. Callers that keep the result of `paramNames()` now hold a reference that a later `prepare` or `free` changes under them. `bindParams` uses it within a single call, which is fine, but other callers still need a look.

Alongside this, the data set gains `removeParam`, and the cost calculation detaches its values data set from the master during the loop, setting `ID_CostLnk` itself and restoring things afterwards. Those pieces are separate but aim at the same batch path.

A test should run one statement over rows where a parameter alternates between NULL and a value, and check that every row gets the right values. It should also use more than 8 distinct NULL patterns to exercise the clearing path. Other cases to pin down:
- a name used in several places, set under different letter case, fills every place;
- re-preparing with different SQL resets the names;
- an unknown name still raises the error;
- after an `execute` that the server rejects, the next execution builds its message again and succeeds.